GetHorizonPos only promises azimuth, elevation, range and the slot's analytic state. Callers that use this lighter path also need the satellite's position and velocity of date, which GetSatPos already stores in sp->vec1 and sp->vec2. Without those they must fall back to the full, costlier GetSatPos call.

Going by its header comment, GetHorizonPos computes azimuth, elevation and range exactly as GetSatPos does. It skips the Sun, Moon, sky position, illumination and events, and leaves the rest of the SatPosData row untouched. It also stores the slot's analytic state. Since the position and velocity of date are needed for the horizon geometry anyway, they are probably already at hand inside it. So storing them in sp->vec1 and sp->vec2 costs almost nothing. I prefer that to having callers run the full GetSatPos just for the vectors, or adding a separate accessor.

I'll update the comment so the vectors become part of the contract, and check that the implementation fills both exactly as GetSatPos does, with the same frame and units. I'll also look at callers that may have relied on vec1 and vec2 keeping their earlier contents. A test should run both functions for the same mjd and slot and check that vec1, vec2, azimuth, elevation and range agree.